The demo state file tests only work on Linux. They read the running program's name from /proc/self/comm and create a socket with SOCK_CLOEXEC. They expect opening a socket to fail with exactly "No such device or address". They also assume the state file's folder holds only the files the demo itself writes. On macOS, where the lock now records who holds it in that folder, these assumptions fail.

The suite should pass on macOS as well as on Linux. It should still check the same behaviour: the exact failure reasons, the busy message that names the holder, and the folder's contents.

Today the fixture's listing helper inserts every file name it finds next to the state file into a set. Tests then compare that set against what they expect. The case for an unreadable state that is a socket builds the socket with SOCK_STREAM | SOCK_CLOEXEC and expects "No such device or address", the ENXIO text Linux gives for open(2) of a socket. PiecesOfWorkTakeTurns builds the expected busy message from getpid() and a name read out of /proc/self/comm with getline.

None of that holds on macOS. SOCK_CLOEXEC is not a socket type flag there, and /proc does not exist. Opening a socket fails with EOPNOTSUPP, so the reason text differs. The bigger change is how the lock holder is told. On Linux, lockHolder reads /proc/locks. Elsewhere it reads a record that the holder leaves with noteLockHolder, which lockExclusive writes whenever it takes a lock. That record lives in the lock's folder under kLockHolderRecordName from lock_holder_record.h, so the listing helper would suddenly see an extra entry.

For the listing, I skip entries named kLockHolderRecordName and keep everything else exactly as compared now. The record is the holder's note about itself, not part of the demo's state. It can also outlive a killed holder, so it must never count as a stray file. On Linux the name never appears, so the filter changes nothing there.

For the socket reason I don't want per-platform #ifdef strings. Instead, after binding, the case's make step opens the path itself with O_RDONLY | O_CLOEXEC | O_NOCTTY | O_NONBLOCK. It asserts the open fails and captures errno. It then stores std::generic_category().message(errno) in a local socketReason. Those flags are probably what the reader uses, and I still need to check that, since a different flag set could give a different errno. The table entry's reason becomes nullptr, and the loop picks each.reason or socketReason into one string. That string feeds readStateFile, updateStateFile, the close failure and the notice. I drop SOCK_CLOEXEC because the descriptor lives only inside that lambda and nothing execs meanwhile.

For the holder's name I expect the literal "cli_tests", the executable's name, which is how both systems name a program. On Linux comm is truncated, but "cli_tests" is short enough to come through whole. This ties the test to the binary's name, which I accept over reading /proc. The expected string is otherwise unchanged: "another program (pid N, cli_tests) held it for more than 35 s. Try again when it has finished."

Other files move with this. The file lock test's child holder should take its lock through lockExclusive, so it leaves a record like every real holder. A new test should pin that a holder killed with SIGKILL is never named. While it lives, a waiter sees "pid <child>, ...". After it dies, lockHolder reports empty. A later holder is named instead, and the waiter can take the lock once that holder lets go. The entry test's /proc/self/fd readlink check becomes an fstat comparison of st_dev and st_ino against /dev/null. The macOS display bus takes a service lock in its lock folder, which is why the record appears there at all.